In the multiple-entry cashbook form, a code description typed into a line is shown whole, with its label growing to fit. A description picked with the line's chooser button is not. It only replaces the label text, so a long one can be cut off. Descriptions should look the same however the code was entered.

Today AggiornaDescrizioneRiga looks up the description from the code file. It sets the label's text, falling back to nessunaDescrizione when the description is empty. The code that follows then lets the label, and the window with it, grow for the longest description shown while the window is open, as far as a 1366 pixel screen allows. The tooltip is handled there too. scegliCodice bypasses all of this. After ScegliCodice succeeds it writes statoSceltaCodice().DescrizioneCodiceScelto straight into the label, so no growth happens. The cause is two separate paths that set the label.

I'll move everything after the lookup into a private mostraDescrizione(i, descrizione) and have both paths call it. I could instead call AggiornaDescrizioneRiga from scegliCodice, but that would repeat the file lookup and AttivaContoDaVoce. The chooser already hands back the description, so reusing it avoids the extra work.

The test should pick U0001 through the chooser on lines A and D. It should check that the label reads the full description, is at least as wide as the text, and has the description as its tooltip.